When a view's bounds change size, its subviews stay exactly where they are. Today the only thing that happens is that the view is marked as needing layout. That means a bottom bar, a right-pinned badge or a full-height panel has to be repositioned by hand every time the screen or container size changes. I want views to carry resizing rules in the same bit form as on the phone, so that they follow their superview automatically. I also want a per-view way to switch this off, and the rules should be settable from JSON view properties ("autoresizingMask", "autoresizesSubviews").

Right now `setBounds` compares the new size with the old one, calls `setNeedsLayout` if it differs, and stores the bounds. Nothing reaches the subviews, so their frames are frozen in superview coordinates. I'll give `View` an autoresizing mask, stored in the header and clamped to the six defined bits. It defaults to none, which keeps today's behaviour for every existing view. I'll also add an autoresizes-subviews flag that defaults to on. `setBounds` needs the old size before overwriting, so it can hand that size to each subview after storing the new bounds. I'll iterate over a copy of the subviews vector, since a resize could reshape the tree.

Per axis, I'll split the size change among the flexible parts (leading margin, length, trailing margin) in proportion to their current sizes, clamped at zero. If all the flexible parts are empty, I'll split it evenly. Splitting proportionally keeps the flexible parts in their ratios, and growing back restores the original frames. A test can check that with the 1:4 margin case and the all-three-across case, for example 10/300/10 shrinking by 20 giving 9.375 and 281.25. The length is floored at zero. A view with an identity transform gets `setFrame`, which recursively resizes its own children. A transformed view's frame is not its real size, so I'll move only its centre by the frame-centre delta and keep the bounds.

The JSON side needs a parser that accepts either an unsigned bit value no higher than All or an array of names. Tests should pin down the individual cases, the round trip, a nested child following its resized parent, the transformed view, and that switching the flag off leaves children untouched.